The file helpers for making a folder and for moving a file without replacing one now return a result that carries the failing path and error code, not an optional error or a bare bool with errno. The preference store still reads them the old way, so saving a domain can misjudge success and misreport failures. Saving must create Library and Preferences as before, still treat a target that appeared meanwhile as a concurrent change, and name the real cause when it fails.

Today `FilePreferenceStore::store` calls `fs::makeFolder` for Library (0755) and then Preferences (0700), and treats a truthy return as a failure, because `makeFolder` used to return `std::optional<PathError>`. It now returns a `Result<void, PathError>`, which is truthy on success, so that test would turn success into failure. The failure message also comes from `describeErrno`, which reads the global `errno` at the time of the message. In `storeAttempt`, the no-replace branch relies on `moveWithoutReplacing` returning false and then checks `errno == EEXIST` to return `Attempt::ChangedMeanwhile`. The helpers now carry the error code in `PathError::error`, and that value is the one to trust. `errno` only holds it by coincidence and is not promised to stay unchanged.

So I give `describeErrno` an optional error argument that defaults to `errno`. Callers that still check a syscall directly, like the replacing rename branch, keep working unchanged. The two converted call sites pass `made.error().error` and `moved.error().error`. Preferences is made only if Library was made, and a failure in either reports its own code. The EEXIST check for `ChangedMeanwhile` must read the code from the result. Tests should cover three cases: a first save creates both folders, a regular file sitting where Preferences goes makes the save fail with that cause in `lastFailure_`, and a target that appears just before the move yields `ChangedMeanwhile` rather than `Failed`. Other callers in this file of helpers whose return type changed probably need a look too.